Several Win32 sources each keep their own private copy of the UTF-16 and UTF-8 conversion code, and the copies differ in small ways, such as how they treat empty input. Program arguments should convert exactly as the rest of the Win32 code does, through one shared conversion.

The constructor gets the wide command line, via what is probably CommandLineToArgvW, and turns each entry into UTF-8 with a local Utf8 helper. That helper passes -1 as the length, so the terminator is counted. It returns empty when the result is one byte or less, and otherwise trims the terminator. The other Win32 files have their own Utf8 and Wide helpers: one takes a pointer and length, one takes a std::wstring and returns early when it is empty. I am replacing all of them with Utf8FromWide and WideFromUtf8 from win32/Utf16Text.h, so this file just includes that header and drops its anonymous namespace.

Call sites pass a null-terminated pointer here and in the port listing, a {pointer, DWORD length} pair in SystemText, ErrorText, UserName and HostName, and a std::wstring elsewhere. Utf8FromWide probably takes a wide string view, so all three forms must bind to it. An empty argument such as "" must still give an empty string and keep its place, so argument positions do not shift. A test should pin down plain ASCII, an empty argument, an argument with accented letters, and one with a surrogate pair, each coming back as the expected UTF-8.